When a user stops an FTP action, the stop can be lost. The connection's abort request only lasts until the next command clears it, and every command does clear it. So a stop that arrives between two commands, or before the action has attached to its connection, gets wiped out, and the work carries on. A user's stop needs to hold on the connection until the caller lifts it on purpose. Every later command or transfer should fail with EOperationAborted until then. Plain per-command aborts should keep working as they do now.

Right now TTCPConnection has one AbortFlag. Abort sets it. ClearAbort resets it, and the command path calls ClearAbort before each command. Run checks the flag in its loop, cancels and drains when it is set, and returns rrAborted. Disconnect skips the SSL shutdown while the flag is set. AbortRequested reports the flag. Because of this, a TFTPBaseAction::TerminateAction that calls connection->Abort() only affects whatever command is running at that moment. If the abort lands in the gap between commands, the next ClearAbort erases it.

I don't want to change what ClearAbort means, because callers depend on it to reset per command. Instead I'll add a second atomic, StopFlag. Stop sets it and also calls Io.stop() so any Run in progress wakes up. ClearStop is the only thing that resets it. An Aborted() helper ORs the two flags. Run, the SSL-shutdown guard in Disconnect, and AbortRequested all check Aborted(), so a pending stop cancels the same way an abort does, and Disconnect skips the graceful shutdown. Setting the flag before calling Io.stop() matters. Once Run has restarted and picked the flag up, it cancels through its usual path. Whether a stop during a blocking Write fails at once or only at the next check still needs a look.

Further up the stack, TFTPClient gets Stop and ClearStop, which forward to its session. Stop also aborts the data channel under FDataMutex, so I'll factor that code out and share it with Abort. The actions will use a stopper that stays attached for the length of Execute, and will be reset from GetStopSignalled. The test should check three things: a Stop survives a ClearAbort, Write then throws EOperationAborted, and after ClearStop the connection is usable again.